The OSC screen and the load screen each carry their own copy of the code that lays out list buttons, and the OSC screen also has its own category-highlight logic. This duplicated layout and highlight code should live in one shared place, so both screens behave identically and future tweaks are made only once.

Right now ScreenOsc::layOutList stacks each button in listButtons at a height of 2 * metrics.unit. Each one sits at x = spacing − 1 + 100 with width w − (2·spacing − 1 + 200), and listContent is sized to hold all of them. ScreenLoad::layOutList does the same arithmetic on entryButtons and list, but goes through float casts. For integer spacing those casts give the same numbers. highlightBtn in ScreenOsc resets every category button to theme.getBg(3) and then paints the selected one with getBg2(5) when one is selected. I am moving the list layout and the category highlight into free helpers, calling the layout helper from both screens and the highlight helper from the OSC screen. A base class would be heavier, and these screens already share only a header include.

The helpers go in a renamed shared header, ScreenParts.h, which replaces ScreenHeader.h. That means ScreenSave and ScreenSettings need their includes updated too. The rename assumes whatever ScreenHeader.h exported is still there under the new name, and I still need to check that. A test should confirm the button bounds match the old values for both screens, that an empty list gives zero content height, and that a null selectedCategory leaves every button at the base colour.